A visible window that a page opens at runtime is shown as soon as its first load commits. In about one start in three, its view's first draw then stalls for up to half a second while the page is still loading through the main thread. Such windows should appear only once the page has sized or placed them. If the page never does, they should still appear shortly after loading, or at once if the load fails. Windows the application declares itself should keep their current timing.

Today `create_window` calls `show_once_committed` for every visible window. That maps the window on `WEBKIT_LOAD_COMMITTED`, or on `load-failed`, through `show_if_waiting` and the `show_on_commit_` flag. For a window the page creates, the page usually sizes or moves it as it starts, so mapping at the commit both races that shaping and runs into the blocked first draw. I'll tell declared windows apart by checking whether the label is among `context_.windows`. Declared windows keep the commit path. The others wait on a second flag and are shown from `set_size`, and probably from the move path as well, which still needs a look. I'll share the load-failed hookup between both paths rather than copy it.

A page may never shape its window, so on `WEBKIT_LOAD_FINISHED` I start a one-second GLib timeout that shows it anyway. That timer must be cleared in `show`, `hide` and the destructor, which all go through one `stop_waiting_to_show` helper, so a destroyed window is never touched. The finished handler must not stack timers on repeated loads. Tests should pin down five cases: showing on the first resize, the fallback after load, showing at once on failure, nothing appearing after an early `hide`, and no change for declared windows.